Under concurrent use, a message can be destroyed while another thread that reached it through one of its headers is still working on it. This happens when the owning thread removes that header and drops the message while the other thread relinks the header. Reads of the parse state and body length can also race with validation, and request validation can read a half-updated state. Writing a message or reading its Content-Length or Content-Type must also cope with a slot headed by a header of an unexpected class. Every interleaving should end with a consistent chain and no access to a freed message.

The destructor of KvSipMessage meets other threads at KvSipHeader::ownerLock only when isAnyHeaderHeldElsewhere() finds a header in its chains that someone else holds. That check runs first, outside any lock. A thread that reached the message through a header, found the owner, and is now inside or waiting for m_lock, may hold a header that is no longer in any chain. The owner can remove it, and removeHeader frees it under the message's lock alone. The destructor then sees nothing held elsewhere, skips the owner lock entirely, and frees the message under that thread. I can't repair the check itself, because the header that matters has left the chains it walks.

So the destructor always passes through the owner lock. A lookup holds that lock from reading the header's place to the end of its action. Once the destructor has taken it, no such thread is inside the message or waiting for it. Under the owner lock I run isAnyHeaderHeldElsewhere and, if it finds anything, releaseRun on each chain. I stop taking m_lock there: any user other than a lookup held a handle, and the handle count is already zero. Taking the owner lock on every destruction costs one uncontended mutex from a fixed table, which is cheap next to a use after free. I'll also write the lock order (owner lock, then message lock, then loose lock) into the header's comment so later code keeps it.

Several fields are read without the lock while validate() writes them under it. getParseState and getBodyLength move out of line and take m_lock, and isValid goes through getParseState. createTransactionKey reads m_parseState before it takes the lock, so the invalid check moves inside the guarded block. The locks are recursive, so KvSipRequest::isValid can hold m_lock across the base check and its CSeq read.

KvSipRequest::validate currently calls the base validate, drops the lock, reads the state again and fetches the CSeq header with its own lock. The whole check can interleave with other writers. I split the mandatory-header check into a protected checkHeaders that returns whether it passed and marks the message invalid when it fails. The request then does everything under one hold and reads CSeq with getHeader(id, false). The typeid-then-dynamic_cast dance there becomes kvHeaderAs.

Reads of a slot without the lock must load the head pointer only once. getHeader with lock false builds its handle from a single get(), and findIdByNameUnlocked keeps a raw pointer instead of touching the handle twice. The header comment needs to say that lock false is only for a message no other thread can reach. Content-Length and Content-Type lookups in getContentLength, getContentType, readBody and serialize all go through kvHeaderAs. A header of another class at the head of the slot then counts as none everywhere. Today serialize does a plain static_cast, which is wrong in that case.

A test should pin down the race itself. Parse a request with many padding headers in front of an X-Target, so that removeHeader holds the lock for a long walk. One thread removes X-Target and releases the message while the holder calls setNext with a free run of 200. Afterwards neither target nor run is in a chain, target's next is null or the run, and the run still has length 200. A wider stress test should have threads share middle headers across their own requests: relinking, cutting, copying and serializing, so the lock order gets exercised broadly.